Only the compare command checks its --report path before a run: it refuses a folder, refuses a file that is one of the run's workbooks (links followed), and refuses a path it cannot write. It also writes the CSV in one replace-at-once step, resolving links first and quoting fields properly. Other commands that write reports should get exactly the same guards, error wording and file handling, without each one keeping its own copy. Compare must behave as it does today, and its messages must still say "veltrane-cli compare:".

Today the compare code holds three pieces of report handling inside its own translation unit. The first is `checkReport`, which stats the report path and rejects a folder. If the file exists, it also rejects a file that shares device and inode with any workbook, so symlinks and hard links are caught. It then canonicalises the path, falling back to the raw path on error, and requires write and search access on the parent folder, plus write access on an existing file. The second is the end of the CSV writer, which canonicalises the target and writes through a `QSaveFile` so a failure leaves the old file alone. The third is `csvField`, a private static helper that quotes values containing commas, quotes or line breaks and doubles any embedded quotes.

None of this is specific to comparing. A second command that writes a report would have to copy all three, and copies drift: one would forget the inode check, or the link-following before `QSaveFile`, which otherwise replaces a symlink instead of writing through it. I want these in a shared header with a small, command-agnostic interface. The path check takes the command name, so messages keep the "veltrane-cli compare:" prefix, and an `std::ostream` in place of `CliContext`, so it doesn't depend on this file's context type. The write helper takes a path and the finished bytes and returns whether the commit succeeded. I'm not passing the whole `CliContext`, because that would tie the shared code to the CLI plumbing of one command. I'm not turning this into a base class for report writers either, because the row formatting really does differ per command.

In this file the call site becomes `checkReportPath("compare", options.report, workbooks, context.err)`, still returning exit code 2 on failure and still run after the workbooks are gathered and before `prepareOutDir`. The writer's tail becomes `return writeWholeFile(path, out)`. The `csvField` calls in the row formatting stay, so the shared header has to provide that function under the same name, probably as an inline free function. The `QSaveFile` and `sys/stat.h` includes become unnecessary here. `unistd.h` probably still needs to stay, since `prepareOutDir` likely uses `access`; I need to check that before dropping anything else, including the filesystem header.

The edge cases have to move unchanged. A dangling or not-yet-existing report path skips the folder and inode checks but still checks the parent folder. A failed `weakly_canonical` falls back to the literal path, both in the check and in the write. A relative name with no parent uses ".". An existing read-only file is refused even when its folder is writable. The error texts must stay word for word, since scripts or tests may match them: "is a folder; name a file for --report", "is the workbook …; name another file for --report", and "cannot write the report".

Tests should pin down each refusal through compare and confirm the exit code is 2 and the message text is unchanged. One case names a directory, one names a workbook directly, one names a symlink to a workbook, one is in an unwritable folder, and one is an unwritable existing file. A further test should confirm that writing through a symlinked report updates the link's target, and that CSV fields with commas and quotes come out quoted as before. If the shared helpers get their own unit tests, they should cover the command name appearing in the message prefix.